The clone and live-command sequencer talks in bare integers. Actions, operations, driver errors, sequencer error codes, work modes, command bytes ("E0", "E2", "E3", "E8") and answer offsets (byte 58, position 43, "06") are all literal numbers or strings. Its hooks to the main window and the identity checks are nullable pointers that are quietly skipped when unset. This makes the code hard to read and lets a wrong code or a missing hook slip through unnoticed. Tests and callers should compare named error values. The sequencer's steps and messages must behave exactly as they do today.

Today the sequencer keeps its state in int16_t values. There is a file-local Action enum with kNothing through kFinish. Operations are compared against kStandby, kCloneRead and the others, and error_ is set to kDriverFailed, kModelDiffers and similar names that sit in the same integer space. The driver is reached as com_.cln3D, a member field, and its lastError() is compared with 0. The wire bytes are spelled inline. The inquiry sends "E0" plus the model name plus "0000". The clone read sends "E2" plus the model and sub names. ansDigOp reads info[58] after checking size < 59, and identify compares HexAt(ansInfo(), 43, 43) with "06". main_ and identity_ are pointers that are null-checked. If identity_ is null, identify treats the sub name as illegal.

I want each of these to be its own type. The operation becomes a scoped link::Operation. Errors become link::DriverError and link::SequencerError. The work mode becomes WorkMode, and the wire constants come from a shared protocol header through wire::CodeHex, wire::kOptionsPos, wire::kCompatiblePos and wire::kCompatible. Action moves into the class so chooseAction and doAction can use it in their signatures. That means the Step struct has to be templated on the action type. I'll move the step tables inside chooseAction as static constexpr arrays, because they need the class-scoped Action. StepOf gets a matching template so the clamp-to-last-row behaviour stays as it is. The rows themselves do not change.

The hooks become references passed in through the constructor, MainWindowHooks& and IdentityHooks&. RigProgram implements both privately and forwards MsgBoxCloneErr to main_.MsgBoxCloneErr(seq_). That removes the null branches. The alternative would be to keep the pointers and add asserts, but then any caller could still wire half a sequencer. References force the wiring to happen at construction. The driver is cached as drv_ from com.cln3D(), since frmCom now hands it out through an accessor.

I also want to tidy some repeated work while I'm in here. Every send action calls com_.comOpen(true) right after prepareLink, so that call moves into prepareLink. The model name plus sub name concatenation is computed once in doAction. kFinish no longer clears stepNo_ by hand, because Standby already does that. In task I now turn kFail into kFinish right after showing the message, instead of keeping a nextAction_ member and rewriting it after ++stepNo_. The order of comOpen(false), the message, the step increment and the finish stays the same.

There are edge cases to watch. The offset has to stay exact: the size guard becomes size < kOptionsPos and the read is index kOptionsPos - 1, which only matches today if kOptionsPos is 59. Likewise the compatibility check only matches if kCompatiblePos is 43 and ByteToHex2(kCompatible) gives "06", in the same case as HexAt. I still need to check the header values and the hex formatting. The identify ordering must also stay put: each failed check overwrites error_, a refused sub name returns before radionameS is set, and the digital option is only pushed on a clone read.

The tests need to switch to named values. For example, D::kNoEcho with S::kDriverFailed goes with "Cannot access COM port", D::kNoAnswer goes with the inquiry timeout, D::kInvalidAnswer goes with "Illegal data.", and S::kModelDiffers, S::kSubRefused and S::kNotCompatible go with their messages. They should keep checking that the port ends closed, that exactly one message is shown, that neither the sequencer nor the driver is left running, and that the inquiry is not retried. They should also access the driver through cln3D().